The benchmarks, tests and demo programs still seed and read the distgen file through the old line-based read/write calls, lirelieux and ecrirelieux, and the ReadResult they return. These helpers are on their way out in favour of the point-file API. The fixtures should use a single shared way to write lines into a file and read them back, so the old calls can be retired without breaking any harness.

In this benchmark, fullFile() builds kMaxLines formatted lines and writes them with ecrirelieux, calling qFatal if the result is not ok. smallFile() writes a single ARRAS line the same way. BM_Load_Floor reads the full file once with lirelieux and passes read.lines to the bare window. I want all of this to go through one fixtures helper, declared in pointfile.h, rather than the old lieux calls. The other harnesses make the same switch, so this one should use the same fixtures::writeLines and fixtures::readLines. The alternative is to call readPointFile here and convert the points. That would copy the point-to-line conversion into every benchmark.

The write helper appears to return a SaveResult that has an ok field, so the qFatal check can stay exactly as it is. readLines returns a plain QStringList. That means BM_Load_Floor now passes the list straight to setStringList, and only that argument changes inside the timed loop. One thing to note is that readLines gives no ok flag, so a read failure would go unnoticed here. That is probably fine, because fullFile() has just written the file. The floor measurement itself does not change, since the read stays outside the loop.